The voice renderer always prepares the next chunk's oscillator controls inside the filter loop. When a pitch changes, the exp call that computes the new frequency runs inside that loop and makes it keep the filter state in memory, so the renderer is slower. The renderer should interleave the next chunk only while pitches hold steady, and the output must stay exactly the same either way.

Today renderSamples prepares the first chunk up front. It then runs the next chunk's prepare calls inside filterRun's step lambda for every i below nextN. That fills the gap left by each filter step's dependency on the last one. The catch is that OscillatorSection::controls goes through FrequencyMemo::frequencyOf, which calls noteToFrequency whenever the clamped note changes. An exp call inside that hot loop probably forces the filter state out of registers. I want the voice to tell whether the memos recomputed anything. So each FrequencyMemo counts its recomputations, and the section exposes the sum of the vco1, vco2 and subReference counts. The count may wrap, so I compare only for equality. I don't mark it "dirty" because a count lets the caller take a snapshot without resetting anything.

In the voice, I take a snapshot around the first chunk's preparation and around each chunk's filterRun and the plain loop after it. If nothing changed, the next chunk fuses as before. If something did, the fused count is zero, and the remaining samples up to nextN are prepared after filterRun, in a plain loop. That loop covers no shortfall when the chunk fuses, since it then starts at nextN, yet the old assertion that nextN is at most n goes all the same. The decision rests on what the previous chunk did, so one chunk after a pitch change still runs unfused, and that is fine. A test should check that the output is bit-identical with fusing on and off, across glides and pitch bends, and that the count stays still while the pitches hold.